Burning an image larger than about 4 GiB reports the wrong byte count. This is most likely when the image is a whole block device. The running progress, the "bytes" field of the JSON result event and the "SUCCESS: … bytes" line all hold the amount in a 32-bit value, and the progress value arrives as a plain int. Past 2 GiB it can turn negative, and past 4 GiB it wraps to a small number. The rate and the final report are then wrong. The tool should report the true number of bytes written for images of any size, both while burning and in the final result.

Today the worker's progress reaches `progress(int bytes)`, which casts it to `quint32` and stores it in `last` and in the global `g_bytesDone`, also a `quint32`. `resultObject` takes a `quint32` for the byte count. The plain-text success message prints `last` with `%u`. Any image whose written size passes the int range is mis-reported: the int goes negative and becomes a huge unsigned value, and past 4 GiB the 32-bit store silently wraps. Block devices as images make such sizes ordinary, because their size is taken from the end offset just like a file's.

I am widening the whole path rather than rescaling (kilobytes, say) so that progress and result stay in exact bytes. `g_bytesDone`, `last` and the `bytes` parameter of `resultObject` all become `quint64`. `progress` takes a `qint64`. A negative value should never come, but if one does I clamp it to 0 rather than let it wrap to a huge unsigned count. Inside `resultObject`, the JSON field is still built through `double`, which stays exact up to 2^53 bytes, far beyond any device. The rate computation divides `last` by seconds as before.

For the success line I print with `%llu` and an explicit cast to `unsigned long long`. `quint64` is not the same underlying type on every platform, so a bare `%llu` or `%lu` would be wrong somewhere. The lambda connected to `KelThread::threadIsRunning` must take `qint64`. The signal itself, and wherever the worker emits it, has to carry a 64-bit count too, or the value is truncated before it reaches the reporter. That still needs a look and a change in the thread classes, together with any other listener of that signal.

A test should feed progress values above 2^31 and above 2^32. It should check that the progress output and the rate stay monotonic, that the result event's `bytes` equals the exact count, and that the SUCCESS line prints the full 64-bit number. A negative input should report 0.